Preset loading has gaps against XML and files that are odd but possible. CDATA sections in preset files are not read the way the framework's own XML parser reads them, even when a byte-order mark and blank lines come first. A document that names an external DTD and uses an entity nobody declares, or hides markup inside CDATA, must never yield parameter values. Files that claim a small size but return far more, or fail partway through reading, must be skipped without hanging or breaking the preset list. Users need presets to load the same way everywhere, and unreadable files must simply not appear.

The preset reader already refuses a set of hostile documents, such as deep nesting, bad UTF-8 and a body of bare text, and it only reads regular files or links to them, up to PresetReader::maximumFileBytes. It judges that limit from the size the file reports: a 2 GB sparse file is refused before any read, and a file one byte beyond the limit is refused too. Two kinds of input fall outside what that covers, and I want both handled and pinned by tests.

The first is files whose reported size means nothing. A link to /proc/self/pagemap points to a regular file that reports a small size but yields far more data than it claims. A link to /proc/self/mem also points to a regular file, but reading it from the start fails. A size check alone lets both through, so the read itself has to stop at maximumFileBytes, treat anything longer as too big, and treat a failed read as no preset. Neither file should hang the scan, stop the other presets from loading, or show up in the list. I extend the existing read-limit test with these two links and update its comment to say that reading stops at the limit, not only that size is checked beforehand.

The second is CDATA. The wanted rule is simple: a CDATA section is text and joins the text around it, exactly as juce::XmlDocument reads it. I could write my own rules for trimming and joining, but matching the framework's reader gives one clear standard, and a test can check it directly. The new test parses the same bytes with both readers and requires isEquivalentTo, with attribute order counted. The framework's parser gets the string after the byte-order mark has been removed, while our reader gets the raw bytes, mark included, so skipping a leading mark and blank lines before the declaration is checked here too.

The edge cases are in the values. "<![CDATA[ 12 ]]>" must read as 12, so surrounding spaces inside the section do not spoil the number. "3<![CDATA[4]]>" must read as 34, so the plain text and the CDATA text are joined into one string, not kept as two pieces. The hardest case puts "</real><real>900" inside a CDATA section. That is text, not tags, so it must not become a value of 900; HFDamp should end up at 9000, which is probably the parameter's default when the text is not a number.

The hostile list gains two entries that the broken-file test already runs against. One is a DOCTYPE naming a SYSTEM DTD, followed by an entity reference, &e;, that only that DTD could declare. The reader must not try to resolve it or quietly drop it and go on to report RoomSize. The other wraps a complete PARAM element inside CDATA directly under Parameters; that must stay text and carry no value.

Beyond these tests, the reader's CDATA handling and its bounded read need work, and the test helpers still need checking: treeValue has to return the stored value even when it equals the default, and the expected file names in the read-limit test need to leave out Endless and Unreadable. The /proc links tie that test to Linux, which fits the FIFO and device cases it already covers.